The test checking that a loading error makes the application forget the graph no longer exercises that failure. The hook it makes throw is probably set again during start-up, which replaces the injected fault. The test should reliably force a load-time error again.

Today `ErreurAuChargementOublieLeGraphe` replaces `m.ServicesChargement.CalculeCoordonneesEcran` with a lambda that throws `std::runtime_error("vue")`. It then calls `InitialiseApplication(m)` and expects the platform texts to name the graph files. Now that `BrancheNoyau` also installs the loading, file and path commands, start-up probably plugs `CalculeCoordonneesEcran` in again. That would overwrite the throwing stub, so loading would succeed and the error path would go untested.

I could make the start-up wiring keep hooks that are already set. That would change production behaviour only to suit one test. I could also inject the fault later, but `InitialiseApplication` is the step that loads, so the fault must be in place before it runs. I would rather throw from a hook that display initialisation does not touch. `AfficheConfigurationGraphe` seems to be one, and I will say so in a comment.

I still need to check that `AfficheConfigurationGraphe` is called during the load itself, so the error still comes up through the loading path and yields the same messages. The test continues to check the texts the platform shows, which name the node and arc files, and that the graph is forgotten.